Only the console page knows which wizard messages carry a text pointer in lParam, and that knowledge sits in a private helper. Other receivers, such as the new Qt front end, need the same rule. That way any page that handles these messages later copies the sender's text instead of reading a reused buffer.

Today the console page's Received copies the text for WM_WIZ_SEARCHPORT, WM_WIZ_SEARCHSTATUS and WM_WIZ_FATAL through CarriesText. That helper lives in an anonymous namespace, so no other receiver can ask the question. A GUI receiver would probably have to copy the list, and a copied list drifts out of step the moment someone adds another text-bearing message. The natural home for the rule is the header that defines the message numbers. So I am moving it there as an inline MessageCarriesText, with a comment explaining why receivers copy.

The console page then calls the shared function, and its behaviour does not change: the lParam != 0 guard stays at the call site, because the predicate speaks only of the message kind. Other receivers that defer handling these messages still need a look, to make sure they use the function too. A small test should pin down that the three text messages return true and messages like WM_WIZ_STEP or WM_WIZ_FOUND return false.